When a preview's clip is set and Play is pressed at once, the sound device is usually still opening. Nothing covers this case today. A first Play that starts before the device is ready could drop or skip the opening frames, or play them out of order, and no test would notice. We want that first Play to wait until the device is open. Once it is open, the clip should be heard from its first frame, every frame whole and in turn. This matters because a preview's opening is exactly what a user hears first.

The output sound tests already prove order and wholeness through a jump. That test records the sound server and reads a counter clip back. In the counter clip, the right channel of each sample pair names the sample's frame plus one, and zero or less means silence. The jump test walks the recording two shorts at a time and skips silent pairs. It opens a new entry whenever the named frame changes and counts samples into the current entry. What nobody exercises is a Play pressed right after setMovie, while the player's device is still opening.

I need that same frames-heard walk in a second test. Rather than copying the loop, I'll lift it into a static helper on the fixture, framesHeard. It takes the recorded shorts and returns the list of pairs, and the jump test calls it instead. Its behaviour stays identical, so the jump test's assertions don't move. That test still uses `sound` directly afterwards to find the last heard sample, so it keeps its own copy of server.recorded().

The new test writes a counter clip with ScreenSoundCheck::writeCounterClip, starts recording, builds a PreviewPlayer, sets the movie and calls Play straight away. It must first show that the case really arises. If soundOpen() is already true right after Play, the test proves nothing about a waiting Play, so I assert false there with a message saying so. Rate() should read 1 immediately, meaning the Play is accepted rather than dropped. Then I wait, with a ten-second cap, until TimeValue reaches 30 and Stop. I wait for the server to have heard up to the current steady time and stop recording.

The checks run on framesHeard of the recording. There must be at least 25 entries and the first must be frame 0, which is the core claim that nothing at the start is lost. Each later entry must be the previous frame plus one, so no frame is lost or repeated. Every entry except the first and the last must hold exactly kSamplesAFrame samples. The last is exempt because Stop cuts it short. The first entry's count I leave unchecked, since how the device's lead-in lines up with frame 0 is less certain. SCOPED_TRACE on the index keeps any failure readable.

The behaviour this pins down, a Play that waits for the device and then starts from frame 0, lives in the player and sink code. That code probably needs its own change to defer the start until open. I still have to check how Play behaves today when the sink isn't open. It may start the clock early and skip audio, or it may drop the request. Either way this test should fail now and pass once Play waits.